Only the server's remote socket wrapper can half-close a connection today. Any other code holding a plain async socket has to close it entirely, or reach for the raw descriptor itself, just to tell the peer "no more data from me". That close also throws away whatever the peer still sends back. The generic async socket needs a way to end its own sending while it keeps receiving. It should do nothing harmful when the socket is not open.

Right now `CRemoteSocket::EndSending` calls `::shutdown(fd(), SHUT_WR)` when `IsOpen()` is true. It is the only reason that file includes `<sys/socket.h>`. Nothing in the socket itself depends on the remote subclass, so the operation belongs on `plat::AsyncSocket`, next to `Close()`. I'll move it there as `EndSending`, guarded on `fd_ >= 0` so a closed socket is left alone, and document it in the header. Then I'll drop the subclass's copy and its include. Existing callers through `CRemoteSocket` should still resolve to the inherited method, but that's worth a compile check. The alternative is a flag on `Close()`, but that would blur two very different lifetimes.

The test has to pin down the half-close semantics, not just that a call happens. A server connection sends "bye" and ends sending, and it must still report `IsOpen()`. The client then drains and sees the bytes followed by end of stream. The client's later two bytes must still arrive in the server's `received` buffer. When the client goes away, the listener's end count reaches 1. A default-constructed socket calling `EndSending` must stay closed and not fail.